On a first start after power-on, the instrument applies the SSH root-login setting more than once during start-up. Each attempt rewrites the system's SSH configuration, so one failure gets reported several times. The setting should be applied exactly once per start.

Right now set-up calls state.applySettings() once the display is up. That applies the clock, the OSC ports and the SSH setting. Later in setup, after the touchpads and readKnobs, it also calls Driver::network.applySettings(). On top of that, on a first run InstrumentState::loadConfig sets sshRootLogin to 0 and then calls Driver::network.setSshRootLogin() straight away. So a fresh boot can rewrite the SSH configuration up to three times. Each failure prints "Could not edit SSH config" again.

I'm keeping state.applySettings() as the single point where this happens. I'll drop the later network call and have loadConfig only set the value, without applying it. The setValue(0, false) call stays, so applySettings still picks up the first-run default. I'll add a comment in each place saying why the setting is applied only once. I should probably check that state.applySettings() covers everything the network call did, and not only the SSH setting. For the test, I'll run the binary offline for a few seconds with a fresh root. It should exit with status 0 and print the SSH error exactly once.